Two places decode discovery answers by hand: the discovery ops and the device API search. Each repeats its own length check, byte copy and checksum check, and the rules can drift apart. Both should accept or drop a datagram by one shared rule, so a short or corrupt answer is treated the same everywhere.

Right now TDiscoveryOps::discoveryAnswer and the receiver lambda in TDeviceApi::search each do the same steps. They drop a datagram shorter than deviceinfo::recordSize. They copy the first bytes into a deviceinfo::Record with std::copy_n. They drop it if deviceinfo::checksumMatches fails, then skip devices that sameDevice already lists. The search lambda also fills a TUnit's link and address before the checksum check, which wastes work on answers it then drops. I want one place that turns a datagram into an optional Record. Returning std::optional suits both callers, since each needs the record itself afterwards. A plain bool check would make them copy the bytes a second time.

So I add recordOfDatagram to the deviceinfo namespace, with <optional> and <QByteArray> in its header and <algorithm> in its source. Both callers then use its result, dereferencing it only after the empty case returns. In search, the duplicate check now runs before the TUnit is built. Tests should cover three cases: a datagram one byte short returns nothing, a full-length datagram with a bad checksum returns nothing, and a longer valid datagram returns only its first recordSize bytes.